In the event properties dialog, the buttons next to the script boxes do nothing. Command7 sits beside the button or frame action, and Command8 beside the sprite clip action. Users cannot open an event's script in the script editor from there. They have to edit raw text in a one-line box.

Clicking either button should open the script editor on that script. If the editor is docked, the main window's script editor panel should become visible. Edits made in the editor must flow back into the event and into the dialog's boxes, so that pressing Apply does not overwrite them with the old script.

Right now EventDialog::Command7_Click and Command8_Click are empty stubs, so the two script buttons are dead. The dialog keeps the action script in Text14 and the clip script in Text17, and Apply writes those boxes back into the event. That round trip is the trap. If I open an editor and the user changes the script there, the dialog's boxes still hold the stale text, and Apply would silently undo the edit. So opening the editor is only half the job. Edits also have to land back in the dialog.

Command7 chooses the script kind from Text1. A nonzero item id means a button's action, so kButtonAction; otherwise it is kFrameAction. Command8 is always kClipAction on Text17. A small openScript helper shares the rest. When dockScriptEditor is 1 it checks mnuScriptEditor, then hands the kind and the box text to ScriptEditorModule::ShowEventScript. For the return path I would rather not have the script editor module know about EventDialog. MainGUI holds an eventDialogScript callback that forwards to EventDialog::takeScript only when a dialog is currently shown. That keeps the dependency one-way. Editors write through the hook, and the hook does nothing when no dialog is open.

Edge cases: in Unload, if the dialog is visible, I tell the editor to show kNoScript. Otherwise it would keep targeting a closed window's boxes. Line endings matter too. The stored script uses "\r\n", and Text14 must keep it exactly, while the plain-text panel shows "\n". Whatever converts between the two should probably be checked in the editor module. Text typed in the panel becomes the event's text2 immediately.

The test should cover these steps. First, a script event opens with Text14 holding the CRLF text unchanged. Clicking Command7 checks mnuScriptEditor and fills Text1 of the main window with the LF form. Setting new text in the panel updates GetEvent(1).text2 and d.Text14. Apply after editing Text13 keeps the new script and the new note. Finally, selecting a sprite event and clicking Command8 loads the clip script into the panel.